The end-to-end demo run only covers one kind of school database: a full, current one. Older sites have no locker view, no fee or discipline tables, and no IsLive column on the school. The bridge should still export such a database cleanly. It should report success, and it should leave the missing optional tables out of MORV.PDE rather than listing them empty or failing. The test should exercise both a full and an older site so this stays true. It should also stop silently skipping when the extraction engine is missing, because a skip hides a broken build.

Today SetUp does everything in one go. It checks the temporary work directory, writes a demo database with default DemoOptions (120 students), registers it as MORVDEMO and sets the export path. Every test therefore runs against the same fully featured school. DemoRunWritesEveryTableTheHeaderNames runs the bridge once and checks several things: the finished file, that the status line contains Succeeded twice, that each table listed in MORV.PDE exists with the right field count per line, and that a fixed list of student tables, StudentLockers.pef among them, is non-empty. Nothing checks how the bridge behaves on an older schema. I want a second scenario where the locker view, fee and discipline tables and the school's IsLive column are all absent.

The generator gets the knobs for this; I'm assuming optionalTables and schoolIsLive on DemoOptions, which other work adds. The test needs to pick options per scenario, so generating in SetUp no longer fits. I'll keep only the validity check and the export path in SetUp. I'll move database creation into a protected Generate(DemoOptions) helper that sets students to 120, writes the file and calls AddDsn. Passing options in keeps each test explicit about the school it builds. The other option would be one fixture subclass per site, but that duplicates the whole verification block for little gain.

In the table test I'll loop over two sites, "full" (both flags true) and "older" (both false), with SCOPED_TRACE naming the site. Each iteration generates the database and removes the export directory recursively. Clearing the directory matters: otherwise StudentLockers.pef or the status and finished files from the first run would still be there and mask a failure in the second. Generate rewrites the same morv-demo.db file and calls AddDsn again with the same name. That re-registration should just overwrite, but I should confirm AddDsn tolerates being called twice. An ASSERT inside the loop returns from the whole test, which is acceptable here.

The checks stay the same for both sites, with one change. StudentLockers.pef leaves the list of tables that must be non-empty. Instead, it must appear in MORV.PDE exactly when optional tables exist, and when it does, it must have rows. This pins down the key rule: a skipped optional table is not offered to the importer at all. The status must still show Succeeded twice for the older site, so missing optional tables cannot turn into a failure. I'll also iterate ReadTableEntries(header) directly, since the named vector isn't needed.

I'm dropping the GTEST_SKIP on "The extraction engine is not available in this build." in both tests. If the engine is missing, the exit code check should fail loudly, not pass quietly. That assumes the test build always includes the engine, which I should verify in the build setup.

RunAskingForAttendanceFailsAndSaysWhy no longer gets a database from SetUp, so it must call Generate(demo::DemoOptions()) first. I also need to find any other test in this fixture that relies on m_database or the DSN and give it the same call. Otherwise it would run without a registered MORVDEMO source and fail for the wrong reason.